When the store page is opened while a lesson video is playing, the lesson should keep playing underneath it, so that coming back finds it where it would naturally be. Today the playback only comes back with its picture; nothing checks that time keeps moving while the store covers it. Tearing down the video view to show the store must not stall or reset the running movie.

Today TQTControl::WithoutNativeView calls SetEngine(nullptr) on the view and deletes it before running the action. When the view is remade afterwards, it calls SetEngine with the engine again. Detaching the engine this way tears down the GL context, the offscreen surface and the mpv render context. It probably also tells the engine that drawing has stopped. Because of that, the movie may not keep advancing while the store is up. My fix is to have the surface hand its whole drawing state, meaning engine, context, offscreen surface, render context and frame count, to a movable holder. The view goes away, and the holder is handed back to the new view. If the holder is never handed back, its destructor frees the render context with the context made current and tells the engine drawing is off. The alternative would be to keep the view alive and hidden, but WithoutNativeView exists precisely to get rid of the native window.

The store test has to pin this down. I first write a test clip long enough to play through the wait, at 160×120 and 25 fps, using MakeTestClip from a test helper header. The test opens the store over the playing lesson and reads Movie()->Time(). It expects that value to be non-negative, and expects it to grow by more than 500 within 3000 ms. A -1 result means the movie is missing.